The evaluation state's field `ScoreSlot` no longer fits what it holds. It is also set by progress-report session picks and by saving, so it really tracks the active session slot. Renaming it and making the quick scan compute its results as a value, instead of through shared globals, would make the tests and code easier to follow.

In this settings-window test, the signed-values toggle must redraw the shown quick scan for its channel and slot. The test sets `Evaluation.ScoreSlot = 2`, with a comment calling it a progress-report pick, and afterwards expects the slot still to be 2. Elsewhere the same field is set by clicking progress-report session labels and by saving, and the quick scan command sets it to 0. So it names the active session slot rather than anything about scoring. The field becomes `ActiveSessionSlot`, and every test that reads or writes it needs the new name. Here that means both the setup assignment and the final expectation. The test's logic stays the same.

Alongside the rename, the quick-scan tests move from global histograms and score arrays to a result returned by `ScoreQuickScan`. That part does not touch this file. This test should still pin down that toggling signed values leaves the channel (B) and the active slot (2) unchanged while redrawing the page or report as each case expects.